Fatal error codes passed to App_Fatal are bare negative numbers scattered across the app: startup, event queue, modal stack, message boxes, project load/save, scenes, dialogs and video export. Nobody can tell what -113 or -1321 means without searching, and it is easy to reuse or collide values by accident. Give every fatal exit a named, centrally listed code so they can be read and checked in one place.

Today App_Init calls App_Fatal with literals. It uses -111 when the mouse pointer picture fails to load, -113 when the sound group cannot be selected, and -114 when one of the three interface sounds fails. Other modules do the same with their own numbers, and some values repeat within a module on purpose. The export dialog uses -2502 twice and the start-up dialog uses -1101 twice. The numbers carry meaning, probably for whoever reads a crash report, so I must keep each value exactly as it is. I am only attaching names to them. A single shared header makes that possible, and I include it wherever App_Fatal is called, with one constant per distinct failure site.

I will name constants after what failed rather than after the message text. Many sites share "Insuficiente memoria" or "No puedo cargar sonidos", so the text does not tell them apart. Here that means APP_FATAL_POINTER_PICTURE, APP_FATAL_SOUND_GROUP and APP_FATAL_INTERFACE_SOUNDS. The messages stay unchanged. Sites that reused a number share one constant. I still need to check whether other App_Fatal calls outside these files use literals. A good test is a compile-time check that each constant equals its old value and that no two distinct constants collide.